Two frame-loop tests create a second scene whose script lives in a local inside the test body. The application deletes its scenes at tear-down, after that local is gone, so the scene reports into a dead object. The script has to outlive the scenes.

The fixture owns `Script a`, which `first` reports into. Two tests, ASwitchingStepEndsTheCatchUpAndDeletesTheOldScene and AStepThatSwitchesAndQuitsDeletesNothingAndDrawsTheNewScene, each declare a local `Script b` and build a `CountingMenu` with `&b`. They then hand it to `app->sceneManager->menuScene`. The test body ends before fixture tear-down, so `b` is destroyed first. When the application later deletes its scenes, the menu probably records its destruction into `b`, which is use-after-scope. The second test makes this worse: the step both switches and quits, deletes nothing, and leaves `second` alive until tear-down.

I could delete the scene in the test or clear the pointer, but that would change what the tests observe. Moving `b` next to `a` as a fixture member fixes the lifetime instead. Members are destroyed after the fixture destructor body runs, so whatever frees `app` in tear-down still finds both scripts alive. I'll add a comment explaining why the scripts are members. I still need to check where `app` is deleted, and whether any other test declares a local script the same way.